The Animation header's comments are plain // comments, so the documentation generator leaves the class and its members out of the API reference. Users reading the generated docs find no description of Animation, its constructors, apply, hasTimeline or its accessors. The comments should become documentation comments that the generator picks up, in the same style as the other runtime headers. Behaviour stays the same.

Today Animation.h describes itself with ordinary // comments: a file-level line saying it is a named, timed list of timelines, plus notes on the two constructors, on apply's modulo handling when loop is set and the duration is non-zero, and on hasTimeline. The documentation tool ignores all of them. getName, getDuration, setDuration and getTimelines have no comment at all. The other runtime headers are being moved to /// with an @class tag naming the namespaced class. I want this header to match them, so that skel::Animation appears in the reference with each member described.

I turn every existing comment into ///, keeping the wording. The one exception is the bare "Without timelines." on the first constructor, which would read badly out of context, so it becomes "An animation of that name and length, without timelines." At the top I add @class skel::Animation, because the file-level comment comes before the class declaration and the tag ties it to the class. The four accessors are trivial, so one comment describing name, length in seconds and timelines covers them, wrapped in @{ and @} member-group markers. That is lighter than writing four separate comments. The deleted copy operations and the destructor need no comment. No code changes. The only thing worth checking is that the doc build attaches these comments to the right members and emits no warnings.